Every place that checks an output's file name length against its directory's limit adds its own ". Hint: ..." text to the refusal. That wording is copied across many callers and can drift. The hint should be part of the name-length check's message, so every refusal reads the same way.

Right now check_name_length(path) returns "{path}: its file name is {n} bytes long, ... nothing was written". Each caller then appends ". Hint: give a shorter --output path", or in the storyboard route "give the manifest a shorter title". In this file, finalize does this for the raw and normalized take names, and normalize does it for the preview name with "ffmpeg loudnorm failed: " in front. The hint always follows the same sentence, so I'll give check_name_length a hint parameter and let it format "... nothing was written. Hint: {hint}" itself. I'm choosing that over a shared wrapper helper because the header already documents the message text, and the hint belongs in that one documented place.

Callers then pass only their hint and forward fits.error() unchanged. The prefixes "ffmpeg loudnorm failed: " and "concat: " stay with their callers. The header comments that describe the message as "then '. Hint: ...'" also need rewording. A test should check that the full refusal text, hint included, is exactly what it was before, and that the prefix still leads.